The retitler cannot tell whether a track list or cue sheet is UTF-16 before it starts rewriting. A UTF-16 file comes out with mangled line ends and NUL bytes in the titles. Such input should be refused up front, with an error and nothing touched.

The line-file interface only offers read_line and at_end, and both consume input. Read_line also treats line ends and Ctrl-Z specially. So there is no way to look at the first two bytes of a file for an FF FE or FE FF mark and then go on reading from the start. I am adding a non-consuming peek to the header. It hands back up to peek_limit raw bytes with every byte counted, and it reports fewer only at the end of the file or after a failed read. I prefer this to reopening the file or adding a rewind, since the buffer already holds the unread bytes.

The current fill_window only refills once the window is empty. It needs to keep unread bytes, moving them to the start of the buffer, and read on behind them, because a read can return a single byte. A failed read should leave its code pending. On a file that is not open for input it should give 103 or 104, the same as read_line. Tests should cover a peek across short reads, a file shorter than the count, and a peek followed by read_line returning the same bytes.